Logging into a console leaves the server password in memory. Every record holds a copy, and MD5 leaves pieces of the password and challenge on the worker's stack after the digest. The password should live only where it is needed for the login, with no leftovers on any worker's stack.

Today unlockServer, getConfiguration and setConfiguration call consoleLogin with record.password. That only works because Credentials::applyTo has copied the entered password into every record of a server that has one. consoleLogin already wipes the MD5_CTX and the request buffer. But MD5's transform copies the last block, password plus challenge, into locals of its own frame, and nothing clears them. Clearing our own buffers is therefore not enough. I'd rather not replace the library MD5, so I'll overwrite the stack below the caller's frame after MD5Final. That overwrite is a noinline function whose 16 KiB volatile buffer lands where the callees' frames were. It is built without address-sanitizer instrumentation so redzones leave no unwiped gaps.

In this header I declare that wiper and a login that takes the ProtocolContext and the record. When the context's hook is set, the login takes the password from it into a local buffer and wipes that buffer afterwards; otherwise it falls back to record.password. All three callers switch to the new login. The hook has to hand out nothing for servers without a password, so they are still logged into with the empty one. It is probably held through a shared pointer so that a worker left behind by a stop still finds it. The test should run the digest on a fresh thread, copy the stack below the caller's frame, and look for the secret. It must be found without the wipe, which proves the look reaches MD5's copy, and absent with it.